Each editor page currently makes changes to its target sheet on its own: it copies the pixels, refreshes the picture and tells the undo history, all in separate steps. The converter's stamp in OZ_MouseDown is one more copy of this. When a page forgets a step or does them in a different order, undo and the unsaved-changes state disagree with what the sheet shows. Every change to a page's target should go through one owner of that sheet, which makes the change and records it as a single step. Stamping in the converter, both 1:1 and halved, should then undo and redo like stamps on any other page.

Today the converter's OZ_MouseDown takes `cells_.Target()` as a Surface and picks the mode. In the halved mode it calls `BeforeStamp` with the cell snapped to the 8-pixel grid at half size, then `StretchBlt` from the picked raster's full w×h down to w/2×h/2. In the 1:1 mode it calls `BeforeStamp` on the 16-pixel grid, then `BitBlt`s w×h. After either branch it calls `target.Refresh()`. Recording the history, drawing and refreshing are three separate calls in this page, and the shared PickAndPlace code repeats them for its own stamp, load and fill.

PickAndPlace is now built on a Sheet. The Sheet owns the target and applies a described edit, such as `edit::Copy`, `edit::Fill` or `edit::Load`, and the history goes with it. `BeforeStamp` and `KeepHistory` are gone, so this page cannot keep recording by hand. I could make the converter fetch the sheet and call `Apply` itself. But PickAndPlace offers `StampEdit` for pages that stamp on their own, and going through `cells_` keeps the page off the sheet's internals. The 1:1 stamp becomes an `edit::Copy` at the 16-pixel snap with w×h. The halved stamp needs a stretch, so it becomes an `edit::HalvedCopy` carrying the destination rect (8-pixel snap, w/2×h/2), the picked raster and its source w×h. Both are built from the same snapped coordinates and sizes as today.

The constructor changes too. It takes the `Sheet&` and passes it to `Page` in place of the letter 'O', matching how the program now builds this page with `sheet('O')`. ShowSection draws on the source, not the target, so only its local type moves from Surface to Canvas. The source is not a sheet edit and stays a direct blit plus refresh.

Two edge cases need care. With an odd block size, w/2 truncates exactly as it does now. Button checks and the held-block size logic do not change. Tests should pin down four things: a 1:1 stamp lands on the 16-pixel grid and one undo restores the cells it covered; a halved stamp stretches to the half-size rect on the 8-pixel grid and undoes as one step; a right-click stamps nothing; and ShowSection with no source loaded leaves the view blank.